The data file checker reads each placement file twice: once to learn its size, and once more when it loads the records. It should read each file only once and check those same bytes. The size check and the table check should still give the results they give now, including for short or long files.

Today MapDataFile::load clears the table, allocates the 200 free records, copies the path, and then calls readRecords on the path. checkDataFile first asks the directory for the file's size and then calls load, so the file is opened and read again. I want a loadFromBytes that takes the path plus bytes the checker has already read. It has to leave the object exactly as load would, so that a later save still writes to that path. I don't want two copies of the setup and decoding, so I'll split load into a beginLoad step (clear, allocate, copy the path) and a decodeTable step, and have both load paths go through them. LocalMap is getting the same treatment for map files.

The tricky part is short files. readRecords leaves the records it lacks at zero. So loadFromBytes has to zero its buffer and copy only up to the table size, which also cuts off anything past 2200 bytes. The header needs a string include for the new signature. A test should load files of many lengths both ways: empty, a partial record, exactly one record, just under the table size, exactly the table size, and longer. It should then check that every encoded record matches and that the stored path is the same.